The turnout dialog and the detector dialog each build the same OK/Prekliči button row by hand. Each renames the buttons for tests, translates Cancel, wires accept and reject, stacks the fields above the buttons and fixes the dialog size. The two copies can drift apart, for example in the Slovene label, the object names tests look for, or the fixed sizing. Both dialogs, and any later ones, should get one consistent bottom part: the same buttons, names and label, the same layout and fixed size. Each dialog must still validate its own fields before closing.

Right now CDlgTurnout and CDlgDetector each end their constructor with an identical block. It creates a QDialogButtonBox with Ok and Cancel, sets object names "okButton" and "cancelButton", and relabels Cancel to "Prekliči". It connects accepted to the class's own accept and rejected to QDialog::reject. Then it builds a QVBoxLayout on the dialog holding the field layout (the grid for turnouts, the row for the detector) above the buttons, and calls setFixedSize(sizeHint()). The only differences are the layout passed in and the class named in the accept connection.

I'll pull this into a file-local helper in the anonymous namespace that takes the dialog and its field layout. A base dialog class would also work, but it means another header and a Q_OBJECT class just to share a few lines. A free function that works on any QDialog is enough, and it stays private to this file.

The tricky part is the accept connection. The current code connects to &CDlgTurnout::accept and &CDlgDetector::accept, the overrides that validate fields. A helper that only sees a QDialog* connects to &QDialog::accept instead. That is still correct because accept() is virtual: signal delivery through a member-function pointer makes a virtual call, so each dialog's own override runs and can refuse to close on bad input. I'll leave a comment saying so, so no one later "fixes" it into a non-virtual call or a lambda that calls QDialog::accept directly.

Order matters. setFixedSize(sizeHint()) must come after the layout holds both the fields and the buttons. That is why the call stays last in the helper and each constructor calls the helper only after it has filled its grid or row. In CDlgTurnout the grid's column minimum width is set before the call, so it still counts toward the size hint. Creating the QVBoxLayout with the dialog as parent installs it as the dialog's layout, as before. Since QObject::connect is called from a free function, it has to be qualified.

Existing tests that find the buttons by object name should keep passing without change. A test worth keeping or adding opens each dialog and finds "okButton" and "cancelButton". It checks the cancel text reads "Prekliči" and that the dialog's size is fixed. It also enters an invalid value and clicks OK, then confirms the dialog stays open. That last check is what shows the virtual dispatch still reaches each override.